Several file operations do more, or show more, than a client should expect. DELE removes whole folder trees and RMD removes non-empty folders. Nothing stops a client from deleting or moving a shared folder itself. A resumed upload quietly creates a file that isn't there. Open failures quote the server's local path. Listings show the real size and date of whatever an outside-pointing link targets. I want conservative defaults: DELE refuses folders, RMD takes only empty ones, shared folders stay put, resumes need an existing file, errors name the client's own path, and outside links show their own details. The owner should be able to switch the delete and listing behaviour back.

Today DeleteFile takes a file, or a folder with everything in it, and RemoveDirectory also deletes a folder with all its contents. RenameFile refuses only when both paths name the same local path ignoring ASCII case. StoreFile with AKeepExisting opens or creates the file without truncating. ThrowOpenError builds its message from LocalNameToText of the error's PathName, so the client sees where the server keeps its files. None of this is wrong by accident: each follows the declared behaviour. The declared behaviour is simply wider than a client needs.

I'm adding two owner settings to TFileHandlerSettings, RecursiveDelete and OutsideLinkDetails, both defaulting to false so the narrow behaviour is the default. I'll keep them as per-handler settings, not hard-code the new rules, because some owners probably rely on the old recursive deletes. The listing change also needs its toggle. With RecursiveDelete off, DELE on a folder replies 550 "Is a directory." and RMD on a non-empty folder replies "Directory not empty.". Separately from that setting, a small RefuseAliasFolder helper built on HoldsAliasFolder refuses with "Access denied." whenever a delete, remove or rename touches a shared folder itself or one that holds it. Both ends of a rename are checked, so nothing can be moved over a shared folder either. A resumed upload now behaves like an append: the file must exist, and otherwise the caller gets "Cannot open file ...". Only plain stores create or replace.

For the messages I'll pass the virtual path down through OpenWithoutLinks into ThrowOpenError and echo it with ftp::EchoText. That keeps the system description but drops the local name. The header also needs to describe RetrieveFile's locking as the registry's rule (shared with other readers, or exclusive) instead of "the exclusive lock". I still need to look at how the open-files registry is wired before I rely on that wording.

Tests have to follow. The in-use cases split in two. Without recursion, DELE /A/sub expects "550 Is a directory." and RMD expects "550 Directory not empty.". With recursion, the busy file still yields "Access error." and "Unknown error.". The store test must show a resume of a missing file fails with the virtual path and ENOENT and leaves no file behind. The open-failure tests should compare against "/Music/none" and "/Music/sub", not tree paths. A links test should read MLSD facts for a link leading outside and check it shows the link's own size, not the target's 2001 date. It should also check that a link staying inside still shows its target. The fixture server needs a way to set RecursiveDelete per case.